The man page and HTML manual say how many output formats the program writes and name them. Today that text is fixed in the templates, so it goes stale whenever a format is added or removed. The count and the list of names should come from the format registry, so the documentation always matches what the program actually writes.

The reference generator fills templates by replacing markers. In the program, fillLine handles "@VERSION@" and "@PROGRAM_FOLDER@" on every line, and markerText expands block markers such as "@MAIN_OPTIONS@". Nothing gives the size of outputFormats() or its extensions to the templates, so any format count or format list in them is typed by hand. I'll add two small text producers. formatCountText returns the size. formatNamesText upper-cases each descriptor's extension with upperAscii and joins the names for running text: commas between them, and " and " before the last. These are inline markers, so fillLine replaces them anywhere in a line, the way it does the version, rather than through markerText. Edge cases: with zero names or one name, the join yields an empty string or that single name, with no stray " and ".

The templates still need a look so they use the two markers. The tests check two things. First, the rendered man page contains "one of N output formats." Second, the manual's opening lists every registry extension in capitals, with " and " treated as a separator.